The main frame's command table now includes bookmark and profile commands. These are the bookmark manager (6007, reachable from both a button and a menu), the bookmark choice (6008), Save Bookmark (6009) and the Profiles dialog (6100). The test that walks every row of the table does not yet cover these rows. It should check that each one reaches its handler. Each dialog-opening row should open the dialog with the expected title. Picking "(None)" in the bookmark choice should open nothing and leave the input panel's sources alone. Without this, a wiring mistake in any of these rows would go unnoticed.

The command-table test scripts every dialog in advance through the `dialogs` helper, with each reply given in order. Each row is then paired with a check, mostly `lastDialog(title)`, which confirms that the row's handler opened the dialog with that title. The frame's header now declares `OnManageBookmarks`, `OnBookmarkChoice`, `OnSaveBookmark` and `OnProfiles`, serving ids 6007, 6008, 6009 and 6100. So the test needs rows for them, plus matching scripted dialog replies in the right positions.

Ordering matters because the replies are queued. The header says the manager is dialog 6007 and that the bookmark choice is refilled afterwards. Because 6007 exists as both a button and a menu entry, I queue two OK replies for "Manage N-Way Bookmarks". Save Bookmark opens an editor titled "Add/Edit N-Way Bookmark", and I cancel it so nothing gets stored. I place these three after the Sync message and before About, which probably matches where their rows fall in the walk. The Profiles dialog gets a cancel later in the queue, after the two sync-direction previews and before the version-resources file dialog. Cancelling means no profile is applied, so the option boxes stay as the rest of the test expects. I still need to confirm that both queue positions line up with the order in which the table is actually iterated.

The bookmark choice does not open a dialog, so `lastDialog` does not fit. Instead I capture the size of `SeenDialogs()` at setup time. I then assert that it does not change, and that source index 1 of `inputPanel->GetSources()` is still `dir / "b"`. This pins down that selecting "(None)" is a no-op and does not clear or overwrite the panel's sources.

Edge cases I am leaving out: selecting a real bookmark, and confirming the editor. Either would change the panel's sources or persist state, and that would disturb later rows. Those cases are better handled in dedicated bookmark tests. The header change and the handler implementations live elsewhere. Here I only need the ids and the dialog titles to match what those implementations produce.